The check for whether a typed frequency is usable (a positive number of megahertz below 2000, with a leading plus tolerated and "inf"/"nan" rejected) sits only inside the Edit Memory dialog and works on wxString. Move that rule into the radio-side code, where frequency text is already handled. Other non-GUI code can then use it and test it without the dialog.

Today the Edit Memory dialog's IsUsableFrequencyText converts the wxString to engine text with ToEngine. It skips leading white space and steps past a plus sign unless a minus follows it, because ReadDecimalNumber accepts a minus but not a plus. It treats anything other than a clean kNumber read, or a non-finite value, as zero. It accepts only values above zero and below kFrequencyCeiling (2000). All of this depends only on the std::string form. I will move the body, its comments and the constant into the air channel file next to CarrierText, taking std::string. That file then needs cmath and decimal_number.h, and I declare the function in the header. The dialog keeps a thin wxString overload that calls the new one. It drops its own cmath and decimal_number includes, and I should check it still gets IsWhiteSpace wherever it needs it.

A test should pin the bounds exactly. "2000" is rejected and "1999.99" is accepted. "0" and "-5" are rejected. "+118.0" is accepted while "+-1" is not. Leading spaces are fine, and "inf", "nan" and empty text are rejected.